When a DXF LAYER gives its flags (group 70) twice, as in "257" and then "0", the reader quietly mixes the two. The earlier, unusual flag bits linger and are written back on save, and no warning is given. The later flags should be the layer's, the earlier ones reported as skipped, and a save should round-trip cleanly.

Today the layer's group 70 reader sets frozen and locked from bits 1 and 4. When any other bit is set, it keeps the raw value in `keptValues` so it can be written out again. A second group 70 sets frozen and locked afresh, but nothing removes the value kept from the first. With 257 followed by 0, the layer comes out thawed, but the 257 is still kept and probably lands back in the saved flags. Nothing reports the duplicate either. The field table already handles a repeated single point: `dxfPointGivenAgain` skips the earlier group with a message and the later one is taken. But that path only applies to fields marked `single`, and its message always says "the point".

Rather than write a separate duplicate check for the layer, I'll mark the 70 field as single and not a point, and widen the helper. It will take a flag telling it whether the field is a point, so a plain value reads "the value is given again on line N, which is taken". The comment on `single` needs to cover values too. The skip alone doesn't undo what the earlier read already did, so the 70 reader itself will also erase any kept value for its code before deciding whether to keep the new one. The test should pin down that the warning names line 14 and points to line 18, that ROAD is not frozen, and that the database saves again alike.